A wiretap on a watched cord keeps a history of what passed through it, but that history can only be read in its cell in the watchpoints window. Users want "Open History in Text Window": a text window showing the captured atoms oldest first, titled after the sending object's class.

Today the wiretap collects what passes along a cord, and the test shows the "history" cell reading "42" after the 43 goes out. There is no way to pull that history into a text window, so longer histories are hard to read or copy. I want a call, wiretap_history_open, that takes the tap and returns a text editor object, or null if none is created. The editor shows the stored atoms oldest first, separated by spaces, and its title reads "Wiretap History (<class>)", where the class is the sender's, here trigger. Creating the editor from the tap's own stored history, rather than reformatting the cell's display text, keeps the order and content independent of how the cell is drawn.

The test should pin down three things. It should check that the editor exists. It should check that the title attribute matches "Wiretap History (trigger)". It should check that gettext returns exactly "42 43", which shows that both values come through in arrival order even though the cell shows only "42". The caller frees both the text and the editor. The tap has to stay usable afterwards, since the test then turns the watchpoint into a break. An empty history probably still needs a decision, and the menu entry and header declaration need checking in the other files.